The controller takes covers only as the cover application's named notification on a notification centre, so it knows that application's name, object and key, and cannot take a cover from any other source. Covers should reach the controller as plain cover arrivals: the image bytes and the name of their source. The controller tests should post covers that way.

Today the controller's test rig builds a FakeNotificationCentre and hands it to GlowcastController. postCover queues a decoded cover in the fake decoder, then posts a full "CoverdeckAlbumCoverChanged" notification from "Coverdeck" with the bytes under "cover". That ties the rig, and the controller behind it, to one application's notification format. The controller's constructor is changing to take a CoverFeed in place of the notification centre. The rig therefore holds a FakeCoverFeed, passes it in the same argument position, and posts a CoverArrival of the bytes and "Coverdeck" as the source. I do not build a NotifiedCoverFeed over the fake centre in these tests. The controller only needs covers, and matching the notification belongs to that adapter's own test, which checks that a notification without the "cover" member gives a cover with no bytes.

The other tests in this rig should need no change of their own. postCover keeps its signature and its default JPEG-like bytes, so they still check that the decoder's patches colour the lamps. Other tests that post covers, such as the main window one, probably need the same change from a notification to a CoverArrival.